The simulator's wire connection always behaves correctly toward its peer. That means a client's handling of a broken link can't be tested: a reply frame it cannot parse, or a connection that drops mid-transfer. The simulator should be able to misbehave deliberately, on command. After a chosen number of writes, it should either answer the next write with an unparseable frame or close the connection without answering.

Today a Connection takes a socket, an interface class and an instance. It then serves the session faithfully on a reader and a writer thread. There is no way to make it misbehave. I want a small fault description passed into the constructor. It holds a kind (none, garbage or close) and a count of writes to let through first. The constructor argument gets a default, so existing callers stay untouched. The Server keeps a fault and hands it to every connection it accepts from then on, which is why the server header needs this header instead of a forward declaration.

The count is of OUT transfers only. In HandleSubmit, when a fault is set, a submit whose endpoint lacks bit 0x80 bumps writes_ and is compared against `after`. writes_ is touched only by the reader thread, so it needs no lock. On a match, close simply returns false to end the connection. Garbage queues a frame whose body names a type that does not exist. A test should check that exactly write number `after` (counting from zero) triggers the fault, and that IN transfers don't count.